When a player types a name into a save slot, the underscore cursor leaves a trail behind. Each keystroke blanks the slot line and redraws the name and cursor, but the old cursor's underline sits lower than the blanked band and stays on screen. After typing a few characters, stale underscores remain at earlier positions. The descenders of letters such as g, j, p, q and y, including those in the slot's old name, are left behind the same way. The typing line should show only the current name and a single cursor after it. The test should catch any leftovers.

In select_file, redraw stamps erase_savegame over the slot line at (kSlotLineX, y). It then draws the typed letters and a "_" at kSlotLineX + 10 * ustrlen(typed) in kHoverColour, then presents. The blank is 15 rows high, but the font's cell is 17. The underscore's stroke and the tails of descending letters land in rows the blank never covers. When the cursor moves right, its old line survives, and the first redraw also leaves the descenders of old_name.

Enlarging erase_savegame is one option, but its size is probably fixed wherever it is created and the artwork it carries matters. It could also cover part of the next slot's line, 15 rows below. Clearing a 17-row rectangle has the same overlap risk. Instead I keep a `shown` string, starting as old_name. On each redraw I first draw `shown` and its cursor in the blank's own colour, read with getpixel(erase_savegame, 0, 0). That overwrites exactly the pixels drawn last time, tails included. Then I stamp the blank, draw `typed` with its cursor in kHoverColour, and set shown to typed. A small draw_typing lambda does both passes, so the two can't drift apart. This assumes the blank is a flat colour, which its use as an eraser suggests.

The first redraw uses old_name, so the previous name's descenders go too, not only the cursor's. Multibyte characters are fine because the cursor position uses ustrlen, not byte length.

In the SlotNames test, the test should no longer borrow Allegro's default font. It should load the real font with driver::load_font, clear memory_screen, and fill erase_savegame with a flat colour. Before typing the two umlauts I clear the screen so only this run's drawing counts. The scan then covers rows 210 to 210 + 17, not just 15. It checks two things: cursor_right still lands in [170, 180), and no orange pixel lies below row 210 + 15 at x < 170, where the cursor stood after zero and one letters.